Two problems in the platform layer. First, windows are created without asking for a particular pixel format, so the GL back buffer may lack depth or stencil bits or not be double-buffered, and rendering straight into the window can break. Second, a game loop that polls key state without pumping messages sees stale keys forever. Both must behave the way Win32 code expects.

Right now Platform_CreateWindow calls SDL_CreateWindow with SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN but sets no GL attributes first. The surface gets whatever SDL's defaults are, which may not include the depth and stencil bits the graphics device expects. These attributes only take effect if they are set before the window exists. So I set them right before SDL_CreateWindow: 8 bits per colour channel, 24 bits of depth, 8 of stencil, and double buffering. Putting this in the device's context creation would be too late. It also probably means any other window-creation path needs a look.

Platform_GetAsyncKeyState only reads g_KeyDownCount, and that count is updated only when SDL events are pumped. A loop that spins on this call without handling messages therefore never sees a change. Calling PumpEvents before reading the count brings in the pending events and queues them as messages in order, so nothing is lost. The early return for out-of-range keys stays before the pump. A test should press a key, never drain the message queue, and check that the call returns 0x8000 and that the matching messages are still queued.